The settings page has no way to make the feed a podcast. Apple Podcasts and similar directories need iTunes tags: an author, an owner with name and e-mail, square artwork, a category and subcategory from Apple's fixed list, an explicit flag and an episodic-or-serial type. Today a user would have to edit the RSS by hand. The settings page should gain a "this feed is a podcast" option and the podcast fields. Those fields should appear only when the option is on. Picking a category should be easy, since directories match the names exactly. The page must stay usable when the extra fields are more than it can hold.

Right now the constructor builds the left side of the page as a plain QVBoxLayout that goes straight into the page's QHBoxLayout. That left side holds three frames of channel fields and a loose group of rows. Below them sit two RSS options, itemids and keepaccents. Each option is a QCheckBox created in a loop over a fixed array of key and fallback caption, added to a vertical options layout and recorded in m_options. tabChain() returns every field edit and then every option box. The document side now has podcast, podcastauthor, podcastowner, podcastemail, podcastimage, podcastcategory, podcastsubcategory, podcastexplicit and podcasttype in ChannelSettings. The RSS writer emits the itunes tags, and the podcast header supplies PodcastCategories, PodcastSubcategories and PodcastType. What is missing is the UI that edits those fields.

The loop over a fixed array no longer fits, because podcastexplicit has to live in a different parent, the podcast frame, and not on the page. So I'll turn the loop body into an addOption lambda that takes key, fallback and parent and returns the box. It keeps the captioning from the text table and the clicked-to-field wiring in one place. The options become a two-column grid: itemids and keepaccents in column 0, and the new podcast option at the top of column 1. The podcast frame reuses addRows for the six text fields. I note where m_fieldEdits stood before that call so I know which edits belong to the podcast. Below the text fields it adds the explicit box, then a label and a QComboBox for the type. The combo holds "episodic" and "serial" as item data and writes that data to the field on activated.

Visibility follows the podcast box's toggled signal. It has to be toggled, not clicked, so that loading a document with showDocumentFields also shows or hides the frame. With the frame showing, the left side can outgrow the window. I'll therefore wrap it in a frameless QScrollArea with the widget resizable and no horizontal bar. When the user switches the option on, the frame should scroll into view. That only works after the layout has made room, so ensureWidgetVisible goes through a queued invokeMethod triggered on clicked rather than toggled. A document load will not jump the scroll.

Category names must match Apple's list exactly. A completer on each box filters case-insensitively by contains, and a trailing arrow action pops up the whole list. The subcategory model is refilled from PodcastSubcategories whenever the category text changes, trimmed, as the writer trims too. I'm using a free-text edit with completion instead of a locked combo so older or imported values that are not on the list still show and can be kept. The CLI warns about them through PodcastProblems.

For the type, showDocumentFields selects findData(PodcastType(...)), clamped to 0. An empty or unknown value therefore shows as episodic, which matches how directories read it. The explicit box and the combo need the regular font like the line edits. m_podcastChain collects the podcast edits, the explicit box and the combo. tabChain skips those in its normal pass and appends them last, so Tab goes from the podcast option into its fields. The header needs the QComboBox forward declaration and the two new members.

Tests should pin down several things. The frame's visibility must follow the checkbox on load. The tab order must put the podcast widgets after the podcast option. Choosing "serial" must store "serial". A stored type like " Serial " must select serial, and garbage must select episodic. Typing a known category must fill the subcategory completer, and an unknown one must empty it. The frame needs a "Frame4" caption and label entries in the text table; that still needs a look.